The "quit the running app" teardown is copied by hand into at least two test files. One is the Me-tab walk test's private forget(). The other is the fixture's quitApp(). Both dismiss any visible alerts, reset the app delegate, user defaults, data helper, sys info, push, analytics, launch state and the HTTP cache. The two copies can drift apart, so tests may not end up equally clean. I want one shared definition of "the app has quit" that every test uses.

Right now TestMeTabWalk has a private forget() that runs in both init and cleanup. It dismisses every UIAlertView in visibleAlerts() with button 0. It calls AppDelegate::resetForTests() and processes events. Then it resets UserDefaults, BXCDataHelper, SysInfoManager, the default PushClient service and AnalyticsClient, clears setBxLunch on the default BXApiHelper, and drops the network access manager's cache. The fixture's quitApp() repeats that sequence line for line, except that it also clears the stage observer after dismissing the alerts. Any singleton added later would have to be remembered in both places, and forgetting it would leak state between tests.

I'll move the sequence into a shared helper, quitRunningApp(), in a tests/support header next to TestHome and TestServer. Both files will call it. I'm keeping setStageObserver({}) out of the helper. In the fixture, quitApp() clears the observer itself. In the Me-tab test, the observer is installed right after the quit in init and cleared before the quit in cleanup, so that ordering has to stay in the caller. The order inside the helper matters. Alerts must be dismissed before the delegate is reset, and processEvents must run before the later resets so that deferred deletions settle. The existing tests should pass unchanged, and that is the check: state must not carry over between test functions, and the Me-tab stages list must still see only stages from the current test. Any other test with its own copy of this teardown probably needs a look too.